Stopping the wallpaper while an apply is downloading does nothing until the download ends: the stop waits behind the apply, and applies queued before it still run. A stop, from a URL or the menu, should cut those applies short at once, quietly log each as cancelled, leave no partial files, and still stop in order. An open error alert also holds every later command, and Quit drops them. Commands should keep running while an alert is up. Errors raised meanwhile should be logged and summed up in one follow-up alert. Untrusted text in logs and alerts must be escaped and shortened.

Today every URL and menu choice goes through the command queue as raw text and is parsed only when its turn comes. A stop URL therefore sits behind a running apply until the download finishes, and an apply queued before it still downloads and starts. Only quit() reaches the download directly, through the cancelDownload hook in Sources. The error alert is modal inside a command, so anything that arrives while it is open waits for the answer. When the answer is Quit, those commands are dropped. The existing ErrorAlert case encodes exactly that: the ping appears only when the user did not quit.

For stop, I parse the URL on arrival in handleURLEvent, so a stop is recognised before it is queued. Each queued command captures a cancellation ticket, and a stop, or stopWallpaper() from the menu, cancels every ticket issued before it and calls the transfer-cancel hook at once. The stop itself still waits its turn in the queue. I keep it there rather than letting it jump ahead, because an apply sent after the stop must still run after it, not be overtaken. Cancelling only the download would not do: a queued apply like gamma has not begun, so it needs the ticket check to be skipped. A cancelled apply logs "Apply cancelled: <id>", shows no alert and must delete its partial file.

Because a manifest fetch can be the slow part too, I rename the hook to cancelTransfers and have it cover both kinds of transfer. It must be harmless when nothing is running. The destructor can no longer be defaulted. It waits for the worker, cancelling again on each short wait in case a transfer started after the first cancel. The test rig's Sources setup changes to the new field name.

For alerts, I let the queue keep running while an alert is open. Errors raised in that window are logged as usual but raise no alert of their own. When the open alert is answered, one follow-up alert shows the first such error and says how many more occurred, pointing to the log. After that, the next error alerts normally again. With this, Quit no longer drops a ping that already ran, so the parameterised test expects "ping" in every case and waits inside duringAlert for it to be logged. In the long apply test I drop the stop from the sequence, since a stop would now cancel the apply under test. That changes the expected line count, the stop counts and the expected lines there.

Text that comes from outside, such as ids from URLs or the manifest, goes into log lines and alert text, where a newline could forge a "[LumivoHelper]" line and escape bytes could act on a terminal. I escape control characters and invalid bytes as visible sequences (\n, \x1b, \xff) and cut long values with an ellipsis. A megabyte-long URL is refused outright as "Invalid lumivo URL." A JSON-escaped id must still match its decoded URL form, and it is logged escaped.

The tests pin down several things. The first is a stop cancelling a running apply and a queued one at once, with the cancel count rising before settling. Then the exact log sequence, no alerts, nothing started, two stops, the "No Wallpaper Playing" status and an empty wallpaper cache. There is a three-error burst during an alert that yields exactly two alerts and then a third for a later error. Finally, the forged and truncated strings must appear identically in the log and the alert.